If the host resizes the editor while a filter handle on the EQ curve is being dragged, the drag jumps: the filter's frequency or height suddenly moves without the hand moving. A mid-drag rescale should re-anchor the drag so values change only with the pointer's movement.

Today a drag on EqCurve anchors once, in mouseDown via beginDrag, and every mouseDrag reads e.position in the curve's local coordinates. When the host rescales the editor mid-drag, those local coordinates change under a pointer that has not moved. The frequency then jumps, and so does the filter's height, because dragFrequencyAndHeight derives mouseDb straight from e.position.y. I want the rescale watch used elsewhere (ErosionPad, FineDragMode) to tell me where the last pointer lies now. When it does, I re-run beginDrag at that point. I preserve dragOtherFreq across that so the other filter still gives way from its press position.

Height is absolute, not relative to an anchor, so re-anchoring alone would not stop it jumping. I therefore keep dragHeightOffset, accumulate the shift between pointerThen and pointerNow, and add it to e.position.y. The offset resets at mouseDown. A test should rescale the curve mid-drag and check that neither frequency nor height moves until the pointer does.